The receipt-layout benchmarks stress reports with many pages and as many page objects, but every footer band in those layouts is empty. That leaves out a common real case: each page's footer carries its own text, such as a page number. We want a benchmark layout with the same page-times-page-objects shape where every footer holds a text. It should let us measure and guard the cost of per-page object lists at scale.

Today pagesTimesPageObjects(count) builds a 58 × 10 mm page and appends, for each i, one page object and one empty Footer band of height 9. Because the footers carry no objects, the laid-out pages probably share nothing per page beyond the page objects. So the existing PagesTimesPageObjects1000 and 2000 entries never exercise pages that each own a separate, distinct list of objects. That path is what a footer text like "[Page#]" forces, since its content differs per page, and any quadratic behaviour in copying or growing per-page object lists would go unmeasured.

Rather than write a new builder, I add a defaulted bool footerTexts parameter. When it is true, the loop appends a reportText at {10, 0, 20, 3} with "[Page#]" to the band just appended via bands.last(). The default of false keeps the existing two entries identical. I then register PagesTimesPageObjects1000FooterTexts in receiptLayouts() using 1000 and true. The text sits beside the page object's {0, 0, 5, 3} box rather than on top of it, so overlap isn't what gets measured. Whatever consumes receiptLayouts probably picks up the new entry automatically, but that still needs a look.